When a copy-back fails because its record cannot be written into the user's own data folder, the error today says "Access denied (administrator privileges required?)". That is misleading: the data folder belongs to the user, so no administrator is needed there. The message should still begin "Failed to copy back to <set file>:", but then name the data folder that is not writable and the record file whose access was denied. Failures in the sets folder should keep the administrator hint.

In `copy_back_one`, the record of pending copy-backs is written with `write_copy_back_records` before anything touches the set file. When that write fails, the code returns `fail(written.error())`. The test expects the message for this case to be the same as for a failed copy, sync or exchange in the sets folder: "Failed to copy back to <set file>: Access denied (administrator privileges required?)." So the raw IO error goes through the same wording as errors on system paths, and the user gets an administrator hint for a folder they own.

I want the record failure to be worded the way other data-file errors are. There is probably a `data_file_error_text` that takes the data folder, the file and the error, and I can use it here with `core.data_folder / copy_back_record_file_name`. The copy-back prefix is also built in `copy_back_error`. I'll move that formatting into a helper, `copy_back_failure_text`, that takes a ready reason string. `copy_back_error` then passes `io_error_text`, and the record branch passes the data-file text. The German and English wording of the prefix stays in one place. Before I build on `data_file_error_text`, I still need to check its exact English text and its signature.

In the test, the loop over fault points becomes a table of op, path and expected reason. The WriteFile failure on `copy-back.json.<pid>.tmp` should expect "The data folder <folder> is not writable: access to <folder>/copy-back.json was denied." The message names the final record file, not the temp file. The other four ops keep the plain denied text. Every case still has to leave the sets folder and the state unchanged.